In the supplier window, the highlighted node in the area tree should always be the filter that is actually in force, and today it is not reliable. When the window opens, every supplier should be listed, no area should be highlighted, and a new supplier should get no area. A click on any node, including the first node, should filter by that area. After a search, no node should stay highlighted, and clicking the node that was highlighted before the search should filter by it again. Otherwise the list and the area given to new suppliers can disagree with what the tree shows.

The fixture can already pick an area with a helper that looks up the row of the `QTypeTree` query whose `fCode` matches and calls `setCurrentIndex` on the tree's node. That only moves the current index programmatically. It never goes through the mouse path a user takes. The filtering is probably wired to a change of the current node, so a click on a node that is already current does nothing. That would explain the cases I need to cover. One is the first node, if it ends up current on its own. The other is a node left current after a search, if the search does not reset the tree. In both cases the list and the tree no longer match, and `acNew` stamps whatever `fAreaID`/`fAreaCode` the highlight implies.

I want the tests to click like a user, so I'll add a sibling helper, `clickArea`. It finds the row the same way but sends `QTest::mouseClick` to the tree's viewport at the centre of `visualRect(nodeOfRow(r))`. The production fix probably belongs in the base customer form and its tree handling. It should treat a click as choosing the area even when the index does not change, clear the current index when a search replaces the filter, and start with nothing current. Those spots still need a look. The product window seems to get the same search-clears-highlight behaviour, with its own test. That one starts with category 001 highlighted, so I shouldn't assume both forms open the same way.

For suppliers I'll write one data-driven test. Each row gives a list of steps (an area code means a click, and "search" means an empty search with a null area and blank code and name), the expected supplier codes, and the expected highlighted area code. The rows are the first view with all five suppliers and no highlight, a click on 01, a click followed by a search, and a click, a search and the same click again.

After the steps the test checks three things. It checks the listed codes. It checks the highlighted node's column-0 text, or an empty string if no index is valid. Then it triggers `acNew` and checks that `fAreaID` is 1 for area 01 and 0 otherwise, and that `fAreaCode` matches. That ties the visible highlight, the list, and the defaults of a new record together, which is the whole point.